The port factory keeps a general table of openers, one per address kind, and any caller can replace the opener for USB or TCP at run time. Only the `sim` address ever needs to be supplied from outside, because usb/ must not know about the simulated board. The table hides how USB and TCP are opened and invites stray overrides. The factory should open USB and TCP directly and take only the `sim` opener from the start-up. The Windows window tests, the Qt flow tests and the sim port test have to keep working, including serving a board with faults.

Today `openReportPort` looks up a `PortOpener` in an `OpenerTable` indexed by `DeviceAddress::Kind`. The table starts out with `openUsb`, `openTcp` and `openNothing`. `registerSimulatedBoardPort` (two overloads) builds a closure over a `SimulatedBoard` and installs it through `registerPortOpener(Kind::Sim, ...)`. The Win32 `startUpFrontEnd` calls it next to setting the worker pacing. Tests call the same function, with a faulty board and then without one, to restore the default. This generality is never used for USB or TCP, and it forces sim/ to include usb/PortFactory.h.

I am narrowing the factory. `openReportPort` will switch on the kind: USB goes straight to `openUsbReportPort`, TCP to `openTcpReportPort`, and Sim to a single locked opener slot. If the slot is empty it falls through to the "this program offers no device at" message. The setter for that slot is `setSimulatedBoardOpener`. On the sim side, `simulatedBoardOpener(board = processSimulatedBoard())` just returns a `PortOpener` and no longer registers anything. Whoever owns start-up, or a test, passes it in. I considered keeping `registerSimulatedBoardPort` as a wrapper over the new pieces, but that keeps sim/ tied to the factory, which is the dependency I want to remove. The mutex stays because start-up may set the opener while a link thread is opening a port. Passing `nullptr` must clear the slot so the "no device" path still applies.

The old `openUsb` reported a "no USB back-end" detail when the build has neither hidapi nor the Win32 HID back-end. With the direct call I need to check that `openUsbReportPort` still gives a useful detail in that build. The Win32 start-up file no longer touches sim, so somewhere in start-up has to call `setSimulatedBoardOpener(simulatedBoardOpener())`. I still need to check where that happens for each front end.

In this test file every `registerSimulatedBoardPort()` becomes `setSimulatedBoardOpener(simulatedBoardOpener())`, and the faulty-board calls wrap the board the same way. The loops and the restore-after-fault pattern stay as they are. The Qt flow test changes the same way. The sim port test should pin down two things: a cleared opener gives the "no device at \"sim\"" detail, and after the default opener is set, every connection reaches the same process board.